The main window can switch between several display layouts, but settings only remember whether it was in "full" mode or not, and the saved layout is never applied at the next start, so the window always reopens in its default arrangement. I want every layout remembered and restored on start-up, and a way to step to the next smaller or larger layout from the window. Clicking the logo should open the project's web page. These matter because users who prefer a compact or enlarged window must otherwise set it up again every session.

Right now shutDown reduces display_mode to a single bit: layout becomes 1 when the mode is "full" and 0 for anything else, so any intermediate layout is lost. On load, applyPgmSettings restores the tab, states and position but ignores s.layout entirely. I'll give the layouts a table of their own and save storedLayoutNumber(display_mode) in place of the comparison. On load, restoreLayout(*s.layout) runs before the saved left/top are applied, so the window takes its final size first and is then moved to where it was. An old settings file that only ever stored 0 or 1 still has to map onto a sensible entry in the table; that needs a look when I write the table.

Window-level behaviour such as always-on-top and the title shown when minimized is scattered across Form1 in ApplyAlwaysOnTop and UpdateWindowTitle. Rather than adding more of that for layout stepping, I'm creating a clsStyle object in startUp and registering the form as its client. Those two Form1 methods go away, and the style object probably takes their place. Its callers still need checking so that nothing calls the old names. In shutDown I clear the client after endHitOnAir and before the values are collected, so the style object cannot reach back into a form that is being torn down. The smaller/larger stepping and the hold-window buttons are built from buildWidgets through buildLayoutControls.

The logo becomes clickable. It emits clicked only for a left button released inside its rect, so a press that is dragged off the logo does nothing. Tests should round-trip every layout through save and load, check that a stored 0 or 1 still restores correctly, and check that stepping stops at both ends of the table rather than wrapping around.